The end-to-end test for the harmonic scale player checks each note at a fixed time, assuming the scale plays at exactly 100 beats a minute. On a busy machine the playback stretches, the fixed windows land on the wrong notes, and the test fails even though the right scale sounds. It should confirm the E harmonic minor run up and down whatever the tempo.

Today the test takes the onset, steps forward by SecondsPerNote (0.6 s) per note with a 0.05 s offset, takes a 0.3 s slice and asks dominantNote for its pitch. That ties the check to the tempo. When playback drifts, a late note puts the slice across a boundary or on the previous note. Widening the windows or loosening the timing would only move the point where it breaks. So I'll read the recording as a sequence instead. I'll slide a window of a tenth of a second, hopping by half of it, from the onset. Windows quieter than 5% of the loudest window's RMS are treated as silence.

To keep the ringing overlap between notes, or a click, from counting as a note, a pitch is accepted only after three windows in a row agree on it. It is added only if it differs from the last accepted note, so a held note counts once. A note that returns after another, as the top 75 does around 76, is still counted again. That change of note is what lets the up-and-down scale read right. Silence resets the run of agreeing windows but does not end a note, so a repeated note with a gap between would merge. That is fine for this scale. The test then compares the whole vector against the expected fifteen notes and prints what it heard on failure. The header needs a declaration, and `<algorithm>` is needed for std::max.